The check for whether the program's own directory may hold its data (a portable copy) only demands ownership when running as root. A non-root user who can write a folder through a shared group still treats another user's folder as the program's own. This leads to keeping data in, or writing downloads through, someone else's folder. Ownership by the running user should be required for everyone.

Today mayKeepDataIn starts from QFileInfo::isWritable and, on Unix, adds an ownership check only when geteuid() is 0, and then only accepts st_uid == 0. For ordinary users, writable alone decides. A directory shared through a group, or one with loose permissions, therefore counts as the program's own even when another user owns it. Root was just the most visible case of the general rule that being able to write a directory does not make it yours. The fix is to drop the root special case and require st_uid to equal geteuid() for every user. Root then falls out naturally, since its uid is 0. I also need to reword the comments in the header and the implementation so they no longer describe a root-only rule.

In the test, mayKeepDataIn on the temporary base directory still holds, since the test created that directory and owns it. The root branch chowns the directory to 65534, expects refusal, and chowns it back to 0. I want that branch to also assert that the directory is still writable when the check refuses it. That pins down that the refusal comes from ownership and not from a permission failure. The test comment should state the general rule rather than a root-specific one. Checking the group-shared case directly as a non-root user would need a second account, so the root branch stays the practical probe.